A Tesk document cannot read its own Tesk file, and its per-Tesk state does not survive a restart. Tile positions and sizes, icon overrides, keywords and alert choices, dynamic preferences and the item list are lost. Tesk files that carry no script of their own have nothing to run on refresh. The document should load its file, tolerating one that is still being copied into the folder. It should write its state into the preferences file and be rebuilt from that state, including files saved by the earlier version, which count tile columns from 1.

TeskDocument today holds a layout, item lists, keywords, dynamic preferences and the text fields such as title and content source, and it can purge old items. Nothing fills those fields from the Tesk file, and nothing puts them into the preferences file or gets them back. The collection and Settings need a way to do both. The cleanest owner is the document itself, since most of these fields are private to it. If Settings poked into a document's members to serialize them, I would be spreading knowledge of its locks across classes, so I am putting reading and writing in TeskDocument. TeskItem gets its own writeItem to match.

For loading the file, I read it whole and accept it once it contains "</tesk>". A file still being copied in can lack that tag, so I try up to 5 reads with a 300 ms pause between them, and I still parse whatever I have at the end. When there is no tree I answer false. The script is taken from the file if present. Otherwise a built-in default script is used, which reads the content source as a feed and sends the referer. hasOwnScript records which of the two applies. The script is set before the Load job is queued and is constant afterwards, so it needs no lock. The text fields are set under m_textLock. The file has a single loading message, and it serves both as the loading text and as the no-data text, each with its own fallback. The refresh interval is clamped to the range 1 to 50000. The icon URL is copied out so that slot A is loaded after the lock is released, and only if the slot is empty.

For restoring, an entry whose file is missing from the folder yields null. The StateFormat enum now appears in the document's signature, so it moves from the collection header into the document header, and the collection includes the document header instead. Earlier files shift nx and zx down by one. A zoomed width or height of 0 falls back to the normal size, or to 7 and 2. A lastrefresh value in the future is clamped to now. A missing or zero lastrefresh is pushed far enough back that the Tesk is due at once.

A keyword element that is present but empty is kept, so the entry writes back unchanged. Dynamic preferences need both a name and a value element. Items without a title are dropped by readItem, and their creation time is clamped to now. I disable the keyword list while items are restored so that restored items never alert. I still need to check that restoreItem copes with a null item.

Writing emits the file, the layout, the optional tesklocation, both overrides, visible, fresh, lastrefresh, alerts only when something is set, dynprefs only when there are any, and then visible and removed items. The visible-list lock is taken before the removed-list lock, and I should confirm that every other path takes them in the same order. The entry ends without a newline, and the caller adds one.

Tests should cover a round trip from writeState through the parser to fromStateEntry, checking that layout, overrides, keywords (including an empty list), prefs with empty values and items all come back. They should also cover the column shift for the Earlier format, the zero-size fallbacks, clamping of a future lastrefresh, a note containing a newline (written as CDATA), the default script when the file has none, and a truncated file that still parses after the retries.